Searching the big person-keyed credit lists for one title is slow. Nearly every line credits some other title, but each line is still cut into fields and compared in full. Per-line overhead in the shared text helpers adds to the cost. I want these scans to be noticeably faster with the same matches as today.

An empty title also needs a clear answer. It should match nothing: no exact match and no episode match.

The line view should cover the full length the reader reports. It should no longer stop at the first NUL byte.

Today `LineView` runs `memchr` over every line to stop the view at the first NUL. The reader is gaining a read that returns the line in place with an exact length, so that scan is pure overhead. I will return the view over the full `length`. This is a small behaviour change: a line holding a NUL byte now exposes the bytes after it to the field splitter. A test should pin that down. `NextField` finds the end of a field with `find("  ", start + 1)`. Lines are short and full of single blanks, so a plain loop that looks for two adjacent spaces should beat the generic search. The bounds have to match the old call: start at `start + 1`, stop while `i + 1 < line.size()`, and return npos when there is no pair.

The larger cost is elsewhere. For each continuation line, the credit walker calls `NextField` and then `MatchTitle`, even though almost all lines name a different title. I am adding `BeginsWithTitle(line, pos, title)` so the caller can reject a line on its first bytes before cutting the field. Titles in a list tend to share their first and last characters, such as quotes and closing year groups. So it compares the middle character first, then the first one, then runs `memcmp`. It returns false when `pos > line.size()` or when fewer than `n` bytes remain. It indexes `title[n / 2]` and `at[0]`, so it requires a non-empty title. I will document that, and the walkers will return early on an empty title. I prefer this pre-check to a faster `MatchTitle`, because the expensive part is cutting the field, not the comparison. A line that passes the pre-check still goes through `NextField` and `MatchTitle`, so episode suffixes in braces are still handled there.

`MatchTitle` should reject an empty title outright, next to the existing empty-field check. With an empty title, the episode branch could otherwise treat any field that ends in a brace group as an episode of "". That guard makes the function consistent with the callers' early return.

Tests should cover several cases. `NextField` should split on the first double blank and treat a lone trailing space correctly. `BeginsWithTitle` needs cases at the end of the line, with `pos` equal to the size, and with a title longer than the rest of the line. `MatchTitle` on an empty title should give none. A line with an embedded NUL should now yield fields past it. The credit walk should give identical results whether or not the pre-check is in place.